When typed voltages in the V/Hz chart are near the largest double values, the computed geometry breaks. Points collapse to a coordinate of 0 instead of sitting at the edge, so a huge voltage can be drawn below a smaller one. Extreme but finite inputs should still keep their order on screen.

ComputeVHzGeometry's y lambda computes kOriginY - 290.0 * u / umax, so the multiplication happens first. For u around ±1.7e308, 290.0 * u overflows to infinity before the division by umax can bring it back into range. Truncate then sees a non-finite value and returns 0, which is the same as for garbage input. A voltage of 1.7e308 and one of -1.7e308 both end up at pixel 0, and the ordering against 6e305 or 1 is lost. The x lambda has the same shape for frequencies.

I want to divide first, computing 290.0 * (u / umax), which keeps the ratio finite whenever umax is of similar magnitude. Where the ratio still overflows, Truncate should let infinity go through std::clamp to ±100000 instead of returning 0. Only NaN should still map to 0. A test case with voltages {-1.7e308, 6e305, 1.7e308, 1} should pin this behaviour down, probably by checking that the resulting pixels stay ordered and clamped.